tessaro-export reads the whole input into memory, keeps the loaded text, and builds the whole highlighted result before writing any of it. Memory use therefore grows with the file. A large source file or a long pipe gets refused as "too large", even though nothing about highlighting it needs the whole file at once. The exporter should handle input of any length. Its memory should be limited only by the longest line, and output should reach the file or terminal as it goes. The HTML and ANSI output should stay as it is now. Read failures and truly oversized lines should still get clear messages.

Today `run` calls `readInput`, which pulls the entire descriptor into a string. It checks `memoryLeft()` against the file size times `kBytesPerInputByte` (16): up front for a regular file, then in doubling steps for a stream. After that the code detects the encoding on the whole buffer, loads a `MemoText`, calls `prepareAll`, and produces one `result` string from `exportHtml` or `exportAnsi` before writing it. At its peak the process holds the raw bytes or the memo's copy, all the marks, and the full output. So the limit is a multiple of the file size. That is the real cause of the refusals. Raising the factor or mapping the file would only move the ceiling.

What I want is to read, highlight and write a paragraph at a time. The highlighter carries state across line ends: a comment or string opened on one line continues on the next. So forgetting finished paragraphs must keep exactly the marks that later passes restore from. The highlighter tests pin that with nested ranges over line ends and random texts. On the output side, the writers need to take one paragraph at a time and hand text to a sink in pieces. One consequence for HTML is that the `<style>` block comes before any text is known. It can no longer list only the classes that are used, so it lists every class the highlighter has. The page test's expected rules change to all nine classes, and the options come from the highlighter rather than being assembled here.

Memory is now checked per line. As a line grows, I compare its length against `memoryLeft() / kBytesPerLineByte`. That factor is 24, because the line's text, its marks with room for the keyword pass, and its output pieces all scale with the line, while everything else is fixed. When the check fails, I throw `TooLarge`. The message still reports the size of the input: the file size when the input is a regular file, otherwise how far the reader has got. The wording "is too large (N MB)" stays the same, so users see the same thing.

Encoding was decided once, on the whole buffer. With streaming, I rely on the fact that bytes below 0x80 read the same in either encoding. Paragraphs before the first high byte can be written the same way whichever encoding wins, and the first high byte settles it for the rest. So the UTF-8 flag passed to each paragraph is "high bytes seen and the encoding is UTF-8". I still need to check that the reader strips a leading byte-order mark the way `detectEncoding` and `kUtf8Bom` did. I also need to check that it takes over closing the descriptor, which `run` did after reading.

Errors now interleave. A read failure can happen after output has started, so it is caught inside the same try as the writes. It has to be told apart from write failures. The read error type is probably a `std::system_error` subclass, so its handler must come before the generic one, which keeps reporting "cannot write". `out->commit()` still runs only after `end()`. A failed run should therefore leave no partial output file, though the output file's behaviour on early return needs a look.

Tests should pin several things. Streamed output must equal the whole-text export for the existing fixtures and for randomised texts, with the seed printed so failures can be reproduced. Adjacent stretches that look alike must still share a span, and a line must close its own span. The HTML page should list all classes up front. The too-large and cannot-read messages should keep their text.